The test showing that a freed camera leaves its target alone proves too little. It frees the camera and then frees the target by hand, and relies only on the sanitizer run. It never checks that the target still works afterwards. The test should show that another camera can still aim at the target, sees it correctly, and is told when the target goes away. It should also free its objects on every exit path.

Today AFreedCameraLeavesItsTargetAlone creates a TolDummy and a TolCamera, points the camera at the dummy, frees the camera, then frees the dummy manually. The only claim is that nothing dangles, and only the sanitizer run can catch a failure. If freeing the camera left a stale link inside the target, the target's own free would reach freed memory. Nothing shows that the target stays usable for other cameras. Also, if an assertion returns early, the manual Free never runs. The neighbouring test files now hold objects in TOwned, so I do the same here. I hold the target in TOwned and give it a position of (0, 0, 5).

After freeing the first camera, I attach a second owned camera to the same target and set it on a RecordingCanvas. I expect the centre ray to run from the camera's place, which I take to be (0, -10, 0), towards the target. That gives the normalized direction (0, 10/√125, 5/√125). Then I reset the target and expect Other->Target() to become nullptr. I set the camera again and expect the ray to fall back to straight ahead, (0, 1, 0). This pins down two things: the first camera's link is removed, and the target's remaining links still notify the cameras that look at it.